Text tables now have to take part in grouped writes, the way the other table formats do. Today every append, overwrite or remove on a text table rewrites the whole file on the spot. A batch of many changes therefore rewrites the file once per change, and that is slow for large tables. A batch that fails part way also leaves the file half updated. Within a group, the file should be written once, when the group ends. If the group is abandoned, the file on disk and the open table should both be left as they were before the group started.

Right now TextTable parses the whole file in its constructor. It reads the header line into fields_, every field a String, and fails if a name is empty. It then reads each following line into a record, checks that the line has as many values as there are fields, and keeps the raw line text in lines_ so that later rewrites leave untouched lines alone. Each write goes through Save. Save builds the whole file content from the encoded field names and the new lines it is given, replaces the file atomically, and only then adopts the new lines into lines_. Every single change is therefore one full rewrite of the file.

The table interface now has a notion of a group, with BeginGroup, CommitGroup and AbandonGroup, plus a Sync. The dBase and Paradox tables back these with a rollback journal and batch their writes. A text table has no journal, but it does not need one. Because every write already replaces the file whole, the simplest way to make a group all-or-nothing is to not touch the file at all during the group. Changes stay in memory, and the file is written once at commit. Abandoning a group then only has to restore memory, and the file on disk is still the pre-group version to reload from.

So I will add an in_group_ flag and have Save skip building and writing the content while the flag is set, while still adopting the new lines. The write methods keep calling Save as they do now, so none of them changes. CommitGroup clears the flag and calls Save with the current lines, which performs the single real write. AbandonGroup clears the flag and reloads. To make reloading possible, I will move the parsing out of the constructor into a Load method that first clears fields_, records_ and lines_, so a reload does not add to stale state. The constructor then just calls Load. Sync can be empty, because each write outside a group already goes out whole through the atomic replace. I will say that in a comment rather than leave the override unexplained.

There are some edge cases. A reload on abandon re-parses the file, so it can throw the same format errors as opening does. That is acceptable, since the file is unchanged from when it was opened or last committed. In CommitGroup I pass lines_ by move into Save. If WriteFileAtomically throws there, lines_ would be left moved-from, so I need to look at how the base class reacts to a failed commit before relying on that path. An empty group commits by rewriting the file with the same content, which is harmless.

I also need to check that the base class's AppendMany fallback for text tables goes through Append and therefore through Save. If it does, a grouped bulk append writes memory only and lands in one write at commit.

For tests, the new write-safety suite is parameterised by extension, so text tables should run through it alongside the others. It should pin down three things. A group of several changes triggers exactly one write to the text file, which the fault injector can count. A failure injected during the group leaves the reopened table identical to its state before the group. An abandoned group leaves both the open table and the reopened file unchanged. Comparisons should use display text, since a text table returns every value as text.